Task commands such as Resume and Stop change a task by copying its whole record out of the task table, editing the copy and writing all of it back. Worker threads and the scheduler touch the same records, so a stale copy can overwrite fields someone else just set, such as a running worker's engine or saved file name. Edits to a record should change only the fields they mean to change. The worker-start policies are also called by opaque names ("Rule A", "Rule B"). Headers now live under the base tree, with the outside-facing interfaces grouped as ports.

Today `TaskCommands::Resume` locks the table, finds the row, and calls `CopyOut(row)`. If the task is Paused, Error or Scheduled, it sets the copy to Queued, clears `scheduled`, and calls `WriteBack(row, *record)`. `StopRows` does the same for the schedule. It copies the record, clears `scheduled`, marks it Paused unless it is Running, and writes the full copy back. Both write back every field, even though they meant to change only state and schedule. The worker's `PickUp`, `HandBack` and `TakeSavedAs`, the properties sheet and `ScheduleCheck::Run` follow the same pattern. So the table needs an update that edits a record in place by task id, and a cheap way to read a row's state without a full copy. Then each caller touches only the fields it owns.

In `Resume` I check the state through a state read on the row, compare it against `StateValue` of the three states, and apply a lambda that sets Queued and zeroes `scheduled`. In `StopRows` I keep the existing state transitions. I still read `scheduled` from a copy. When it is set, I run an in-place update keyed by `TaskIdAt(row)`. That update clears the schedule and sets Paused only when the task is not Running. The state image then comes from the table's current state rather than from a local copy. The comment explaining why a running task must not be marked Paused early stays with that logic. A row index would be simpler to key on, but rows shift when tasks are deleted. The task id is what the worker side already holds, so keying the update by id is the sturdier choice.

There are a few edge cases. `RowOf` can miss if the task was deleted. Before, `CopyOut` returned an empty record and the branch was skipped. I need to confirm that reading the state of a missing row yields nothing matching Paused, Error or Scheduled, and that an update on a gone id is a no-op returning false. `HandBack` in the worker already relies on that return value. `Resume` holds the table lock while calling the update, yet `TakeSavedAs` now calls it without taking the lock itself. So the update probably locks internally, and that lock must tolerate already being held. That needs a check. `StopRows` still dereferences `CopyOut(row)` without a null check, as before.

Alongside this, `ApplyRuleA` becomes `StartWorkerIfAllBusy`, and the comment in `Resume` says so. `ScheduleCheck` switches `ApplyRuleB` to `StartWorkerIfBelowLimit`. All includes move to the `base/` prefix. Messages, shell, completion actions, the task list observer, the transfer engine and the worker starter now come from `base/ports`. The status panes stay under mainwindow. Every other caller of the starter and of these headers needs the same update.

Tests should pin down the following. Resume turns Paused, Error and Scheduled tasks into Queued with the schedule cleared and the queued image. It leaves other states alone and calls the starter once per task in list order. Stop on a scheduled, non-running task clears the schedule and pauses it. Stop on a running scheduled task clears the schedule but leaves it Running. Resuming a task deleted mid-call does nothing. Fields a worker sets concurrently, such as `saveAs`, survive a Resume or Stop.